The --can-trace option checks up front that its file can be written: not a directory, the folder exists, and the file or folder is writable. --screenshot gets none of these checks, so a bad path is only found after a long headless run, and the picture is lost. Both output options should be checked the same way before the run starts, with the option named in each error.

Today ReadCanTraceOption does all the output-file checks itself, and the messages are hard-coded with "--can-trace". It rejects a path that is a directory and a folder that does not exist. For an existing file it needs write access to the file, which lets a device like /dev/null through. For a new file it needs write access to the folder. ReadScreenshot only rejects an empty name. Copying the block into the screenshot reader would give two copies that drift apart. So I move it into one CheckOutputFile(option, path, error), declared in the command-line header, that puts the option's name into each message. Both readers then call it.

This file keeps its own empty-name message, then calls the shared check. The filesystem and unistd includes are no longer needed here, so I drop them. The comment changes too: the trace file is only emptied at start, never replaced, so a device will do. Tests should cover a screenshot in a folder that does not exist ("--screenshot: the folder /no/such/dir does not exist") and "/" as "is a directory". The --can-trace cases must still pass with the same wording.